The command-line help for `--report` does not say how to pick which stock count a count report is about. The count reports (sayim, sayimdusum) need a count session to be chosen. Users reading the usage text cannot learn that `--session SAYIM` exists or which reports take it, so the help should document it.

The usage() text lists the options `--report AD --pdf DOSYA` accepts: --class, --branch, --period, --days and --student. After that it appends the report names taken from reportNames(). The count reports sayim and sayimdusum are among those names, but nothing in the help says how to pick a count session for them. The `--session SAYIM` option probably gets parsed elsewhere in the command-line handling, and that still needs a check. The help is what users see, so leaving it undocumented makes the option hard to find.

I'll add it on its own continuation line, aligned with the other wrapped option lines, and put a trailing comma after `--student NUMARA` so the list reads correctly. I'll also name the two reports it applies to, so nobody tries it on unrelated reports. A test could check that usage() contains `--session` and still ends with the joined reportNames() list.